The box editor repeats boilerplate that other dialogs are losing. Each zoom button builds and runs the enlarged text editor by hand. The kind check hands back its answer through a reference out-parameter. The same try/catch around ending the processing state is pasted in several places. The five tray fields are copied one by one when the window opens and again when it hands its state back to the session. The editor should use the shared helpers the rest of the dialogs now use. Its behaviour must not change, and it should be easier to keep consistent with its siblings.

Today BoxEditor has its own private TextZoom. It builds a ZoomScreen, fills in the text, caption and tag type, runs it modally, and reports false if TrayCancel is set. cmdZoom_Click and sprCase_ButtonClicked both call it. CanvasNameSetting and the ZoomEditDialog link are moving to a shared ZoomTextEdit that does the same thing and also takes the width and height limits. So I can drop TextZoom and call ZoomTextEdit(this, caption, text, tag). I leave the limits at whatever defaults the declaration gives them. That probably matches today's behaviour, where the editor never set TrayMaxTextWidth or TrayMaxTextHeight, but I still need to check the defaults in the header. The text and caption arguments swap position relative to TextZoom, so I have to order them carefully.

BoxTypeAllowed writes its result into a bool& and returns void, which forces each caller to declare a flag first. Nothing stops it returning the bool directly. The condition stays exactly as it is: the ObstinateMask test against the tray base's kindFlags, a non-empty boxName, and the mode clauses (mode 1 always, mode 2 excluding Routine, mode 3 requiring SubLevel). Form_Activate's fill loop can then test the call inline. KindAccepted keeps a local because it needs the value twice, once to decide on the refusal message and once to return it. The header declaration changes with it, and I'll add a short comment on what the function decides.

The try { ProcessingEnd(this); } catch (const std::exception&) { ErrorMessageBox(FailureText(e)); } block appears in Form_Activate, cmbBoxType_Click and sprCase_Advance. I want to replace it with Guarded([this] { ProcessingEnd(this); }). Before I do, I need to confirm that Guarded catches the same exception type and reports through ErrorMessageBox(FailureText(e)). If it catches everything, or reports differently, these paths would behave differently after the swap. The cmbBoxType_Click path still sets focus back on the combo afterwards, and sprCase_Advance still moves focus forward or back as before.

The tray fields are the biggest duplication. BoxEditor declares TrayPutFileName, TrayGetFileName, TrayBaseIndex, TrayBoxSubIndex and TrayEditMode itself. SessionReturn and BoxEditorShow then copy each one to or from a BoxEditorTray. If BoxEditor inherits BoxEditorTray publicly as a second base after QWidget, both copies become one assignment. SessionReturn can take const BoxEditorTray tray = *this, still a copy, because the comment warns that the window may unload during EditorReturn. BoxEditorShow assigns through static_cast<BoxEditorTray&>(*editor) so that only the base part is copied. One risk with that base is that the types must match: BoxTypeAllowed compares TrayBaseIndex >= 0 and indexes B with it, and the old members were int16_t for the indices. I need to check that BoxEditorTray declares the same types and defaults, and that it has no members beyond these five. Any extra field would now be copied too. QObject must also stay the first base so moc is happy.

Other files change alongside this one. The header loses the member block and the TextZoom declaration. The ZoomScreen source gains ZoomTextEdit. Whether the ZoomScreen include here is still needed, and whether any other code calls BoxTypeAllowed with the old signature, still needs a grep.

For tests, I want to pin down these things. The kind list fills identically for modes 1, 2 and 3, including Routine being excluded in mode 2. The refusal message still appears when a kind becomes disallowed. A cancelled zoom leaves the text box and the case grid cell unchanged, while a confirmed zoom writes back with CR LF converted. Opening the editor through BoxEditorShow and returning through SessionReturn carries all five tray values through unchanged.